Two callers each ask whether a given table folder is the shared one that only the writer program may write. Each does it by hand: it checks that a shared writer exists, then compares the folder with TableFolder(). That duplicated test is easy to get subtly wrong. The shared-folder path is also worked out in two places. I want one answer to "does this folder belong to the shared writer, and which writer is it?" so the save path and the joining check cannot drift apart.

Right now SharedTableWriter works out the shared folder itself. For an installed setup that is GRAVLOK_SHARED_TABLE_DIR, otherwise the override folder. TableFolder then calls SharedTableWriter and works out the same folder again. Two callers elsewhere, SaveRows and JoinsOwnTable, each combine SharedTableWriter() with a comparison of their directory against QDir(TableFolder()). That calls SharedTableWriter twice and repeats the folder logic through TableFolder. I will pull the folder choice into a file-local SharedFolder helper. Then SharedTableWriter, TableFolder and a new SharedTableWriterFor(dir) all agree on the same folder. SharedTableWriterFor returns the writer only when a writer is ready and QDir(dir) equals QDir(SharedFolder()).

I compare against SharedFolder and not TableFolder. That way the check says what it means and does not lean on TableFolder's fallback to DataFolder. The result is the same, because the writer must already exist at that point, so TableFolder would return SharedFolder anyway. Behaviour otherwise stays as it is. The portable override still has no group requirement, and a missing folder still gives no writer. The header needs the declaration, and both callers get simpler. Tests should use SetSharedTable to cover these cases: a matching dir yields the writer; a different dir yields nothing; and a matching dir with no ready writer, or with the folder absent, yields nothing.